The installer can only be configured through its browser wizard. That blocks scripted and headless installs. Users want to run `vx-installer -answers FILE`, or `-` for standard input, with a JSON answers file of the wizard's settings. It should install directly, with the same result as a wizard run using the same values.

Today parseConfigForm takes a FormValues map of field names such as AppAddr, DbHost and RedisPassword and reads them into a copy of the current Config. Only the web form fills that map. For unattended mode I want the answers file to feed the same parser, so validation and defaults match the wizard exactly. I do not want a second JSON-to-Config path that could drift from it. The unattended code needs to know which keys are legitimate so it can reject unknown or misspelled answers and build a FormValues from the JSON. That is why I am listing the field names beside parseConfigForm's declaration, as a constexpr array of the names it reads.

The risk is the list falling out of step with parseConfigForm. A test should check that every listed name affects the parsed Config and that the parser reads no field absent from the list. Separately, an end-to-end test should compare an answers-file install with a wizard run using the same values.